Starting a child process is done in more than one place, each in its own way. The helper tool's engine runner forks and execs by hand, and the main code probably has its own path. I want one shared way to start a child that sets up its descriptors, environment, process group, death with the parent and signals, and reports the exact errno when the program cannot start.

Today RunEngine forks on its own. The child sets PR_SET_PDEATHSIG and exits 127 if the parent has already changed. It empties the signal mask, resets four signals, opens /dev/null read-write onto 0 and dup2s the pipes and passFd. It then calls execvpe and sends errno back through a close-on-exec pipe. I will declare one ProcessSetup with a StartProcess next to ChildProcess and have RunEngine fill it in. Its fail helper then takes an errno, and the exec pipe goes away. ChildProcess probably moves off its current spawn path onto the same function, which still needs a look.

Doing this in one place fixes several edge cases. A source descriptor that already sits on 0 to 3 is copied above 3 first, so placing one never overwrites another. The PATH search runs before the fork, and the lookup does not hand a non-program file to a shell the way execvp does. The death signal is tied to the starting thread, so the header has to say that. On failure the child is reaped and nothing is left behind. Tests should cover a missing program giving ENOENT with no zombie, swapped Output and Error, passFd already on 3, CloseOthers, and an empty DefaultSignals resetting every signal.